When every voice in a channel already sits at its own id, the side-by-side sampler still goes through the per-voice id lookup to read and write positions, playing flags and outputs. This indirection costs time in the common case. The sampler should take a direct path for that layout and produce the same positions, playing states and outputs as before, including when a step wraps past the period.

Right now, after reading phase and period rows, SampleSideBySide fills r.position and r.playing through ids[v] for each voice and writes the results back the same way. When the ids are the identity, which `inPlace` probably records, that lookup adds nothing. In this case the rows can be copied straight in and out by voice index. I'd copy positions and the playing flags (nonzero maps to 1) in, call SampleChannelRows, then write back positions and y[ch][v]. VoicePlaying is updated from the returned code: 0 keeps the old value, 1 sets -1, anything else sets 0. Then I `continue` so the id-based loop is skipped.

Wraps are the edge case. A step longer than the period leaves the position out of range. Rather than branch inside the main loop, I OR the r.wrap flags together while writing back. Only if any flag is set do I make a second pass that replaces each flagged position with fmod of r.position by the absolute period, so a negative period still works. A test should use identity ids and compare against the indirect path, including a voice with a large step, a negative period, and each playing code.